The environment report's r/w table treats anything with a library file's name as that file. A FIFO there makes the read/write probes block, and a directory shows up as a readable file. Only regular files should count; anything else should be reported as missing.

The report lists each library file with read and write marks. Today the check apparently only asks whether something with that name exists and can be opened. A named pipe passes that check, and opening it for reading or writing waits for a peer, so the launcher hangs. A directory can also be opened for reading, which makes it look like a readable file. The cause is probably an existence or access test with no file-type check. I want to require a regular file before any probe runs. The type test has to come before the open, because an open-and-check-errors approach still blocks on a FIFO. The code that creates files the folder allows also needs a look, so it does not try to overwrite a directory or a pipe.

The test should put a FIFO in place of tool_database.dat and a directory in place of cut_methods.dat. It then runs "menu 1" and requires exit status 0, which catches a hang. It should assert that both entries show "-" for read and write, while feeds_speeds.dat still shows "+ +".